The threads test still depends on the test-only fake host and module loader from tests/support. Its siblings are moving to the shared host kit for loading the module and answering colour queries. The threads test should use the same kit, so the old helpers can go and all tests set up the host one way.

Today the four-thread test resets a process-wide fake host with TheFakeHost() = FakeHost{} and then loads the module through LoadedModule::Load(LoaderPath(VEILMERE_MODULE_PATH)). Both the fake host and the loader come from tests/support. The guard-page, module and load-cycle tests are switching to hostkit::ColourAnswer and hostkit::LoadedModule. If this file stays behind, it keeps those support headers alive, and the host colours get set up two different ways across the suite.

I will include hostkit/colour_answer.h and hostkit/loaded_module.h, and bring in LoadedModule with a using-declaration so RunEveryFilter's signature stays as it is. The test will hold a ColourAnswer built from kTestColours and kTestQueryResult while it loads. The module loads from VEILMERE_MODULE_PATH directly, with no LoaderPath. Those constants probably live in expected_rules.h, so I include that too. The answer only needs to live through the load, because start-up is when the module queries its colours. The test then compares every thread's output with the serial results, exactly as before, and the module count must still equal VEILMERE_FILTER_COUNT.